Some edits cannot be filtered correctly yet. The low-temperature edit has to accept a leading minus sign. The Tk coefficient edit and its lower limit edit need their own key rules. Page code also needs a plain yes/no check of whether a text is a valid time of day. Without these, users can type invalid characters or are refused valid values such as negative numbers.

Today the header offers StepTimeOfDayText, which parses "h:mm" or "h:mm:ss" with a regular expression, checks hours up to 23, minutes up to 59 and seconds up to 59, and then steps by one minute. There is no way to ask only whether a text is valid. I'll move the parsing into an anonymous-namespace helper in the implementation that returns the minutes of the day, or -1 for invalid text. Both the new validity check and the stepper can then use it. The stepper's results stay the same, including the wrap through MinutesPerDay.

For the keys, RealNumKeyFilter passes a minus sign only once the text is 7 or more characters long. The signed variant adds only one rule on top of it: a minus when the edit is empty. The Tk filter differs in its own ways. It takes a minus only on an empty edit, it takes "," or "." literally rather than the locale DecimalSeparator, and only once there is text. It refuses Enter. TkMin passes Backspace, Enter, minus, digits and the separator at any position. I'll declare these next to the existing filters and add matching handlers in the key-press file. Tests should cover: an empty edit taking "-", a minus refused once there is text, "24:00" and "12:60" rejected, "23:59:59" accepted, and the Tk decimal rule.